The test helpers shared by the GUI tests cannot open the readings dialog, and they cannot put text into a dialog field without first moving focus there and tabbing out. Tests outside the options-dialog fixture need both: opening the readings dialog from the main window's system menu, and filling a field directly. These should be shared helpers rather than copies kept in each test class.

Right now, opening the readings dialog is a method of one test fixture. It posts WM_SYSCOMMAND with IDM_READINGS to mainWindow, then waits for another window that has an IDC_READ_EDIT_FIRST item. It uses the fixture's program and mainWindow, so other fixtures cannot call it. Setting a field's text happens only inside TypeAndLeave. That function focuses the control with WM_NEXTDLGCTL, waits for the focus, sends WM_SETTEXT with the widened text, and then presses Tab. A test that wants to fill a field without the focus change and the Tab that follows has nothing to call.

I'll move the readings opener into this helper file as a free function. It takes the program and the main window as parameters, sits next to OpenLayout, and works like the fixture method. It keeps the EXPECT_NE on a missing dialog so failures still report "no readings dialog". The fixture method then goes away, and its callers need to pass *program and mainWindow. I'll also pull the WM_SETTEXT call out into SetText and have TypeAndLeave use it, so its behaviour stays exactly the same. The header probably needs both declarations. The existing options-dialog tests, which now check the Tab order and finish with Enter, should still pass through TypeAndLeave unchanged.